The Win32 Select Path window lists the open folder's folders as plain text. The Qt window shows each folder with the main tree's folder picture. The Win32 list should draw those pictures too, so both windows look the same.

Today DialogWindow::handle maps WM_COMMAND to a control by walking m_controls and comparing GetDlgCtrlID against LOWORD(wParam), then calls command with the control's name. Nothing handles WM_DRAWITEM, so an owner-drawn list in a dialog cannot be painted by the window that owns it. To show folder pictures in SelectPathWindow's folder list, the base class needs a hook. I'm adding a virtual drawItem that takes the control's name and the DRAWITEMSTRUCT. It returns false by default, so existing windows behave as before and the default procedure still runs. The id-to-name lookup moves into a private nameOf, which returns an empty view for an unknown id. Both WM_COMMAND and WM_DRAWITEM then share it instead of repeating the loop.

When drawItem returns true, the dialog has to set DWLP_MSGRESULT to TRUE as well as returning TRUE. An unknown control, or a false result, falls back to nullopt.

SelectPathWindow then overrides drawItem. It also needs a way to make the list's items tall enough for the pictures.

The test should send WM_DRAWITEM for an item of the folder list into a bitmap. It should assert that the message returns nonzero and that the tree's folder picture appears somewhere in the drawn pixels.